When the model refuses a time step that is beyond the stability bound, the largest stable step the user could use sits at the very end of a long error message. A status line that cuts the text loses it. The usable step should open the message.

Today CheckStability in TKontiModel logs code KodChyby with a message that begins "Časový krok …". It then explains the alternation of VypKrok and 1.5·VypKrok and the bound of a single step. Only at the end does it give "největší stabilní časový krok je" with the floored value nejvetsi. A truncated status line shows the rejected step and the explanation but never the number the user actually needs. I'm reordering the message so it starts with "Největší stabilní časový krok je X s: ", capitalized because it now opens the sentence. The rejected step, the alternating pair and the bound follow after the colon. The values and their formatting stay the same, with four decimals and the DecSep separator.

Anything that matches on the old lowercase phrase breaks. In the KontiModel test, a containment check is too weak, so I'll assert that a message with code 889 starts with the full prefix, including " s: ". The refused-start case in VypocetTest also needs the capitalized substring.